In projects that use the wide timing grid, automation points read through `read_automation_with_option` should land on that same grid. Today they probably stay in 960-per-quarter ticks, out of step with the notes and regions. Aligned times keep automation in time with the music.

A project built with the wide flag uses a grid of 62,914,560 per quarter. Regions and notes on such a project are placed in `wide_units_per_quarter`. Automation events are stored at 960 per quarter. My reading is that the automation path passes those ticks through without scaling. A point at tick 1 would then come out as time 1, when it should be 65,536. The other readers probably already do this conversion, so I want the automation reader to use the same grid scaling instead of a separate one-off multiplier. Then the two paths cannot drift apart.

The ratio 62,914,560 / 960 is exactly 65,536. Scaling is therefore exact, and the remainder part of `core::AutomationTime` should stay 0. Projects that are not wide should keep their current times, and I need to check that they do.

The test builds a wide project with one track and one note region. It adds a single automation event and reads the lanes. It expects exactly one lane, and that lane's last point should sit at {65,536, 0}.